Service tests configure each profile through raw value names ("LogPath", "SigExt", "ZCSProfile", "NotLoadCrl", "Descryption"…), with the same lines repeated in every test. This is noisy, and a mistyped name fails silently. The revocation test should read as plain intent while still writing the same profile, and it must keep CRL loading on.

Today the revocation fixture's SetUp writes the log path and the "p7s" signature extension as base text, then creates the profile. It then writes a handler timeout of 1, the directory profile "Банк", NotLoadCrl "0", a CrlUpdatePeriod of "1" and NotCopyToLocal "1". Last comes Rule 1, whose description goes under the odd key "Descryption". The other service tests now describe profiles through named, chainable setters on the profile writer, and Rule returns a writer that takes .Description(). This fixture should match them.

The catch is CRL loading. The common setup used elsewhere, Usual(logs, profiles), probably sets NotLoadCrl to 1, but this test exists to check revocation, so it must keep "0". So I do not use Usual here. I chain LogPath, SignatureExtension, Create, HandlerTimeout, DirectoryProfiles({"Банк"}, true) and NotCopyToLocal(1). I still need to confirm that the true flag writes NotLoadCrl "0" and not "1". CrlUpdatePeriod has no named setter, so it stays a raw List call on the chain. The test should still install cleanly with exit code 0 and show revoked certificates being caught.